Calibrating the model means running the whole basin many times with different parameters. Today every run re-reads every grid, season file, meteorological year and outlet series from the workspace, and re-checks them all. That is slow, and it is pointless when only parameters change. A calibration should be able to read and check the workspace once, then run from what it read without touching the input files again.

Right now `CheckInputs` reads each sub-basin's terrain, land-use, season and slope files straight into `ModelState` through `ReadTerrainGrid` and the other readers. It reads the meteorological years with `ReadMeteorologicalYear` and throws the parsed data away after validating it. `Driver::Button3Click` then calls `CheckInputs` again on every run, and the driver reads the files a second time. To reuse the inputs, reading has to be split from applying. Since the check already parses everything the run needs, the check is the natural place to keep it. I am giving `CheckInputs` an optional `WorkspaceInputs* keep`, defaulting to null, so the `check` command and ordinary runs stay as they are. The kept structure holds per sub-basin its parsed grids, slope values, season days and `MetBlock` years, plus the outlet blocks. Holding everything at once can be heavy for a large basin, so the header comment should warn about memory.

The driver then needs a path that applies kept inputs instead of opening files. It should skip the repeated check, and it should finish each basin year without writing output files. A test should pin down two things. First, a run from kept inputs gives the same basin flow and sediment series as a run from files. Second, a year mismatch between sub-basins still reports the header line of the block.